When the settings file cannot be written at shutdown, the one-line message on stderr prints its path raw. A working directory whose name holds a line end splits that line, and bytes that are not UTF-8 pass through unescaped. The path should be printed escaped so the message stays one readable line.

In the C_VantrelFrame destructor, a failed g_appCfg.Save writes "quillmere: <path>: cannot write the settings: <why>" to stderr. It passes AppCfg::GetFilePath().c_str() straight into fprintf. That path comes from the working directory, so a newline or a byte that is not UTF-8 in a directory name reaches the terminal as is. The line breaks, and an odd byte can garble the output. The other file messages now go through Str_ShowName, which escapes control characters and non-UTF-8 bytes. So I wrap the path in Str_ShowName here too, and that needs core/text.h included. I leave `why` alone, because it is a reason and not a name.

For the test, I create a directory named "run\n\xE9" and chdir into it. Inside it I make APP_SETTINGS_FILE as a directory, so the save fails with "not a regular file". I then open and close the frame and capture stderr. The expected output is exactly one line: the path with "\n" written out as a backslash-n and "\xE9" as a backslash escape. Afterwards I chdir back so teardown still works.